I want to capture what the data layer actually sends to Firebird during a real workload. That means transaction starts, commits and rollbacks, and each statement run with its bound values. I then want to replay that sequence against a database. The aim is to reproduce locking and performance behaviour, such as a pending bill lock, outside the application.

Statement::Run currently counts the run in StatementsRun and then attaches, binds and executes. Nothing records which connection, transaction, SQL text and values were involved. Transaction start and end in TpFIBTransaction also leave no trace. To replay a recorded road I need every Run captured at a single choke point. Statement::Run is that point, because all query execution funnels through it. Hooking the higher-level TpFIBQuery instead would miss other callers. I build a Run step only when recording is switched on, so the normal path pays only one cheap check. I take the values at entry, before RequireAttached and Bind, so a step is noted even if binding later throws. Each Variant pointer is copied by value, and a null pointer becomes an empty Variant, because the caller's values won't outlive the call.

Alongside this, the transaction code notes Start, Commit, Rollback and the retaining variants. Replay needs those steps to rebuild transaction boundaries, and a pending update has to stay uncommitted until Finish. The test should record an insert, its commit and an update that is left open. It should check the step count and kinds, and that the Cyrillic text value survives. It should then replay and confirm the row is restored, and that the row stays locked until Finish.